This source file drifts from the project's formatting style, so any editor-triggered reformat produces noisy whitespace-only churn mixed into real changes. The file should be brought in line with the configured formatter: two spaces before trailing comments on closing namespace braces, and long expressions wrapped the way the formatter wraps them. Behaviour must stay exactly the same. The point is that future reviews show only meaningful edits.

Right now the file has three kinds of spot that the formatter would rewrite. The closing braces of the anonymous namespace and of namespace vr carry a single space before their `// namespace` comments, where two are expected. In render, the conditional that picks the output file name breaks after the `?` operand and aligns the `:` branch underneath it. In parseCommandLine, the nested conditional that chooses among cmd.first, cmd.last, cmd.zoom, cmd.copies and cmd.dpi is all on one long line. I'll run the project's formatter and not hand-edit, so the output matches what the tool gives each time and stays stable on later runs. For the output name, that means one break after the `=` with the whole conditional on the next line. For the option chain, each `:` branch goes on its own line, with the final cmd.dpi aligned under the other alternatives. Doing it by hand would risk a layout the tool rewrites again.

Nothing about meaning changes. The name selection and the option assignment are the same expressions with the same operands, re-wrapped only. Other files may need the same treatment, and I should probably check them. The existing tests should pass unchanged. A check that the formatter reports no diff on this file is the useful guard going forward.